The coil distribution loops for the main and auxiliary windings keep their per-coil working values (the current coil's half-span, its index, a loop counter and the pitch angle) in the shared design state. The pitch angle even borrows `BCurve`, the field that carries the flux density into the steel-curve lookup. Callers and tests therefore see stale coil scratch after a design, and one field means two unrelated things. These per-coil values should stay inside the loops and out of the design state. The computed turns, spans, pitch factors and distribution text must not change.

Right now `HandleCoil` makes coil k the "current" coil by writing `s.CoilY`, `s.CoilIdx` (through `Step`) and `s.CoilCount` into `DesignState`. `SetCoilAngle` then computes the pitch angle p·π·y/S1 into `s.BCurve`. The design loops then read `s.CoilY` and `s.BCurve` back. After each of the three loops in `DesignMainWinding` I have to reset `s.CoilCount` to zero, and a test asserts that the reset happened so the next loop counts from 0. `CheckMainWinding` writes the same fields inline, and the auxiliary check does the same with `Store`. None of these values means anything once its iteration ends. They are plain locals that happen to live in the state.

The overlap with `BCurve` is the part that bothers me most. Its declaration already says "flux density handed to the lookup; coil-angle scratch". `ClearResults` clears it with the magnetic results, and `LookupAt` parks the curve flux density there just to pass it on. A reader can't tell which meaning holds at any moment.

I'm replacing `HandleCoil` with a pure function, `Coil`. It takes a const state and returns the half-span y and the array index together in a small `CoilPosition` struct, so call sites can use structured bindings. I'm also replacing `SetCoilAngle` with `CoilAngle`, which writes into a caller-supplied `Single&`. The code also suggests another route: keep the helper and give the angle its own state field. I'm not taking it, because it keeps the same scratch-in-state problem under a new name. I'm keeping the angle a `Single` and not a double on purpose. The old code took `std::sin` of a single-precision `BCurve`, so the pitch factors and effective turns only stay bit-identical if the angle is rounded to single before the sine. I'll say so in the comments, in the main and the auxiliary files.

Edge cases come down to `Step`'s false return when there are no slots. The old code skipped the coil, or skipped the effective-turns update in the check, and that behaviour stays. The angle starts at 0 and is left as it was on failure, and in `CheckMainWinding` I scope it with an if-initializer so it can't leak. Dropping the `Step` on `CoilIdx` loses nothing, because its result was already ignored. The SineA handling also stays as it is: the outer coil's kp is halved when stored and doubled after the fraction loop. In the second loop, where only the index is needed, `Coil(s, k).idx` is enough.

Other places have to change along with this. The state declarations lose `BCurve`, `CoilCount`, `CoilY` and `CoilIdx`. `ClearResults` stops clearing `BCurve`. `LookupAt` passes `CurveFluxDensity(gauss)` straight to `LookupSteelCurve`. The auxiliary check uses local `y`, `idx` and `angle` with its existing `Store` calls. The test's `CoilCount` assertion goes. Other readers of the removed fields probably exist, for example output or serialization code, and the compiler will point them out. Any that do show up still need a look to decide what they should read instead.

For testing, the existing distribution test should keep passing with its expected `DistM` strings unchanged. It would also help to pin `SumKp`, `SumFK`, `Span`, `Wm` and `Lav` exactly for each layout in design and check, including SineA. That would catch any precision drift from the angle type.